Every Flash screen plays its interface sounds the same way: it calls SfxPlay with the sound id, a pointer to the effects volume mix in g_GameSettings, and the literal 3. The keyboard screen repeats that call six times in its Update. The main menu, load/save, general popup and pause screens each keep their own private PlaySound wrapper, and the oil pattern, scoreboard and press-start screens call SfxPlay inline. One shared way for any Flash screen to play a menu sound by id is wanted, so the volume mix and the third argument are set in one place rather than copied across screens.

In CKeyboardFlash::Update, each button that has a new press calls SfxPlay(kSfxAccept, &g_GameSettings.m_sfxVolumeMix, 3) before it acts. Those buttons are accept, caps, space, delete, back and done. Other screens do the same thing. CFlashMainMenu has a PlaySound member. The load/save, general popup and pause files each define a PlaySound that is file-local; in the general popup file it sits in an anonymous namespace. All of these wrappers have the same body. That copying is the real problem. If the volume mix or the meaning of the trailing 3 ever changes, someone has to hunt down every copy. Same-named free functions in many files also risk clashing when code moves.

I'll put one free function, FlashPlaySound(s32 id), in a small FlashSound header under source/Flash, with the SfxPlay call inside it. Every screen includes that header and calls it. I don't want to give the keyboard screen its own PlaySound, because that copies the pattern again. Hanging the helper off FlashLocals would mix sound into a header that every screen includes for other reasons. Callers pass the id as they do now: kSfxAccept, kSfxMove, kSfxOpen or kSfxClose. That means the mix pointer and the 3 must stay exactly as they are today, so no screen changes how it sounds. I'm not changing when sounds fire; the keyboard still plays accept before toggling caps or appending. I should also check whether GameSettings.h and orblib47's Sound.h are still needed in each file once the direct calls are gone. The keyboard file may still use g_GameSettings for other things.

A test should check that each keyboard button press fires exactly one SfxPlay with kSfxAccept, the effects volume mix and 3, the same as before. It should also check that the pause screen's effects-volume step still plays at the new volume.